The startup watch only counts top-level windows that the launched program declares as its own through the window's process-id property. Under Wine, the game's windows belong to a wineserver or wine process that the watch did not start, so no window ever matches. The watch then waits until it times out, and Windows builds cannot be timed at all. I want a way to name the window title to count instead, so that windows match no matter which process declares them. The usage text should document this, and the default behaviour should stay the same.

Today the watch forks the program and listens for map notifications on the X server. For each non-override-redirect mapping it asks ownerOf for the window's pid property and compares the result with child, the pid it started. A window counts toward the n-th target only when the two match. That works for native builds. Under Wine the window is created by a process the watch did not start, and probably by a process it cannot even name in advance. The comparison fails every time, and the loop runs until the timeout.

Walking the process tree from child to its descendants looks like an option, but Wine hands windows to processes that are not reliably children of the one I exec'd, and wineserver may already be running. The title is the one thing I control, because the game sets it. So I add a --title option. When it is given, a mapping counts if the window's WM_NAME equals the given string. When it is not given, the ownerOf test decides exactly as before. The choice sits in one conditional at the point where mappings are recorded, so the answering, play and timing logic after it stays the same.

Reading the title needs a small helper that uses xcb_get_property on XCB_ATOM_WM_NAME with any type and a length of 256 (in 32-bit units). I accept the value only when the reply's format is 8, and I free the reply in every case, including a null one. A window without a name gives an empty string. An empty --title would therefore match every untitled window, which is odd but harmless. Because the match is exact, a toolkit that sets the title only after mapping would never match. My comment should say that I rely on the title being set before the map. Windows that set _NET_WM_NAME but not WM_NAME would also be missed. Wine sets WM_NAME, so that should be fine for this use. With --title, windows from any other program that carry the same title would count too. That is the accepted cost of "whoever declares them".

Alongside the new option, the header comment and the usage string in fail() both need --title, and the option parser needs the new branch, which takes argv[i + 1] like the others do. Any scripts that run the Windows build through the watch will need to pass the title. Those still need a look.

For testing, I would run a native build without --title to confirm the counts and times are unchanged. Then I would run under Wine with --title set to the game's window title, and check that the n-th window is reached and that --answer and --play still act on the right windows. A wrong title should still end in the timeout rather than a false match.